Devices that share a MAC address are tracked unevenly by the network watch. When the second device of such a conflict is heard again, its entry gets a fresh timestamp and report, but its announced endpoint is not kept up to date the way an ordinary entry's is. A later goodbye from that endpoint can therefore miss it. The "heard" bookkeeping is written out in several places that have already drifted apart. Every report of a device at its own address should update its entry the same way, whether it is a normal entry, a conflict twin or a moved device.

Today `report` marks an entry as heard by hand: it sets `lastSeen`, clears `missed`, sets `heard`, takes the endpoint when the device announces one, and at the end stores the new device. `endPeriod` repeats most of that three more times. It does it once for an existing twin when the first entry was heard too, once for a twin heard alone, and once for a device that moved. Neither twin path copies `device->endpoint`, so a conflict's second entry keeps whatever endpoint it had when `addEntry` created it. Since `bye` works from an endpoint, that stale value probably decides whether the twin is found. I will check this against `bye`.

I want one private static helper, `hear`, that does the whole update: device, `lastSeen`, `missed`, `heard` and endpoint. Every path that updates an existing entry will call it. In `report` I call it after the `Online` and `Changed` checks, because `sameData` must compare against the old device. Neither event reads the fields that `hear` touches, so the order costs nothing.

The branching in `endPeriod` also gets simpler if I look for the twin first. If the key plus `@` plus the reported address already names an entry, the report belongs to that second device, whether or not the first one was heard. That replaces two branches that did the same thing. Only if no twin exists do I ask whether the first entry was heard. If it was, the report means a new conflict: I mark the entry as conflicting, add the twin with `conflict` set, and emit `Found`. Otherwise the device has moved, so I change its address, call `hear`, set it online and emit `Moved` with the old address. One difference needs checking: the path where the first entry is heard and the twin already exists no longer sets `entry.conflict` again. That flag was set when the twin was created. I need to confirm nothing clears it between periods.

On the window side, the `Moved` handler currently forces a redraw of the row's address mark by flipping `rowStates[row].otherSubnet` so that the early return in `markAddress` fails. That is fragile. I will add an `afRedraw` parameter, defaulting to false, to `markAddresses` and `markAddress`, and pass true for the moved row. Only that row is forced. The rows that conflict with it at the new address keep the normal check, which is enough since their own state decides their mark.

A test should pin down several behaviours. A twin that reports a new endpoint keeps it, and a goodbye from that endpoint then reaches the twin. A first entry and twin both heard in one period produce no `Moved` and only one `Found` across several periods. A twin heard while the first entry is quiet just stays current. An entry heard only at a new address, with no twin there, yields `Moved` with the correct old and new addresses. After a move, the row's mark is redrawn even when its conflict and subnet state are unchanged.